When a place's GFS column cannot be had, because the forecast request fails or the answer leaves that place out, the winds code asks for it again every time it is looked up. Within a single command line, every leg and every table row waits on its own request for the same missing place, and a failing service prints the same error over and over. A place that got no column should be asked for at most once per command line, with its error said once. The next command line should still try again, so a service that recovers is used.

Today `Load` skips only places that are cached and fresh, and `PointFor` calls `FetchPoints` for one place whenever the key is not in `cachedPoints`. Nothing remembers that a place was just asked for and came back empty. If the service drops an item, whether it has no `hourly` block or is sent as null, or if the whole request fails, the next lookup asks again. In one command line a route or table looks up the same position many times, so the work and the "Could not get the GFS forecast" message are repeated for each lookup. The existing cache test, which expects `PointFor` to ask again for the left-out place by itself, enshrines this behaviour.

I will keep a record of places that got no column, keyed by `KeyFor`, together with the value of `WebData::CommandLine` at the time. `Load` and `PointFor` treat a place missed on the current line as not worth asking for. After any fetch, every requested place that failed or is still not cached and fresh gets marked. One option is to store some negative entry in `cachedPoints` and let it expire under `freshSeconds`. I reject that: `PointFor` tests `contains` on that map, other code reads entries from it, and a thirty-minute block would hide a service that has recovered. Tying the record to the command-line counter makes the scope exactly one line and needs no clock.

The edge cases need care. `Load` may end up with nothing left to fetch once it drops a missed place, and it should still return true without making a request. The test relies on `FetchPoints` with empty lists doing that, which I should confirm. A failed request marks every place in it, not only those the answer left out, so the error is printed once. A place that succeeds on a later line is cached as usual, and its old mark does no harm because `PointFor` looks at the cache first. I also need a way to clear the record, `ForgetMissedPlaces`, so tests can start clean. The fixture's setup probably ought to call it along with clearing `cachedPoints`, and that still needs a look.

The cache test becomes two cases run in a loop: an item with no hourly data and an item sent as null. Each case clears the cache, the missed places and the recorded requests. The test loads both places and sees the second left uncached. It then looks that place up three times and loads it again, all with zero requests. After `++WebData::CommandLine`, two lookups make exactly one request. A second test answers a single place with status 500 and looks it up three times. It checks that the failure message is printed once and that one request was made. On the next line, with columns available, it checks that the lookup succeeds and that the request count reaches two.

These tests fix the promise that matters to users: one request and one message per missing place per command line, and a retry on the next line.